In the report designer, setting up a sub-detail means filling in three fields one after another: the source, the master key columns and the detail key columns. Today the designer shows the "Indique tantos Campos del Detalle como Campos del Maestro" error as soon as the source is entered, and again after the master columns, because the other fields are still empty. The message should appear only when both column lists are filled in and have different counts. A correct sub-detail should then take effect, show its band, and be undoable, without any false alarms along the way.

In `TfmVLMQrDesign::aplicaSubDetalle` I build a `ReportSubDetail` from the three line edits each time one of them finishes editing. The refusal condition is `sub.active()` together with either an empty `masterKeys` or a `masterKeys.size()` different from `detailKeys.size()`. When someone types only the source and leaves that field, the master list is empty and they get the error. After they add the master columns, the detail list is still empty, the counts differ, and they get it again. Each field fires its own commit, so every step before the last one looks like a mistake.

The fix is to treat an active sub-detail with either key list empty as still being typed. In that case I return quietly, without applying anything and without an error. The count comparison then stands as its own check and, for an active sub-detail, runs only once both lists have something in them. It now sits outside the `sub.active()` guard, so it also fires when the source is blank but both lists are filled with unequal counts. I should look at whether that is wanted or whether it should stay tied to an active source. I considered deferring validation to a separate apply action. But the editors already commit on `editingFinished`, and keeping that flow means I only need to soften the partial-input case.

The edge cases are an empty master list with a filled detail list, which is also partial, and both lists empty with a source set. Both of these now return silently and leave the previous definition in place. A real mismatch still blocks the change, so the document never holds unequal key lists.

The designer test should drive the fields in the awkward order: source first, then "Codigo, Modelo", then a single "Producto". It should expect exactly one error and no active sub-detail. Correcting the master list to "Codigo" should produce the expected definition and a SubDetail band with a non-empty rect on the canvas. `deshacer` should remove the band and clear the source editor again. While I'm in that test, I also want to pin rubber-band selection. A drag across the detail band, from bottom-left to top-right, should select exactly its two fields. I send the move event by hand so the left button is reported as held during the drag.